The road test of the main window checks that every result is in view and readable on a 1280x800 offscreen screen. That is larger than the smallest screen the window is meant to fit. The test should run on a 1024x768 screen so that any layout that overflows or gets clipped there is caught.

Today the test's main writes a screens.json for the offscreen platform when QT_QPA_PLATFORM is "offscreen". It declares one screen named "small" of 1280x800 at 96 dpi with dpr 1 and no window frame margins. The header comment describes the whole road and also says results must be readable on 1280x800. The comment above main repeats that size. So the readability checks and the rule that cuts a remembered geometry to the screen are only exercised at 1280x800. A narrower or shorter screen, where charts, grids and the report compete for space, is never tested.

I plan to lower the width and height in the JSON to 1024x768 and leave the dpi, dpr and name as they are. I will also update both comments, stating that 1024x768 is the smallest size the window promises to fit. Assertions that depend on the screen size, such as the clamping of a remembered geometry, probably need a look so their expectations still hold at the smaller size. The screenshots taken on a given screen do not change. The test should then pin down that every result stays visible and readable at 1024x768.